When the meter's USB serial adapter is pulled out, or the port otherwise fails, the session does not notice in a useful way. The operator is not told. Nothing tries the port again, so a logger left running for days on an unwatched computer stays dead after a brief unplug. The wanted behaviour is a single "Comm Error" message naming the port number and its device path. After that, the same port should be retried quietly about every two seconds. When it comes back, the meter's setup should be asked for again as after any opening. Picking another port should stop the retrying.

Today `PumpLines` calls `link_.SerialRead` and simply uses the count. A negative count, which is how a vanished device shows up, is treated like an empty read. The port number stays set, nothing closes the link, and nothing reopens it. I want a failed read, while a port is open (`PortNumber != 0`), to close the link, remember which port was lost, and show one message through the prompts seam. The message needs "Comm Error" as its caption and should name the port and its path from `ports.PathOf`. The test expects `PortNumber` to read 0 afterwards. That probably comes from `SerialClose`, which still needs a check. The host-port combo box selection must stay as it was, because the operator did not choose anything.

Retrying belongs on the 55 ms tick rather than in a separate timer, so the headless logger and the window behave the same. A countdown of 36 ticks gives about two seconds. Each attempt calls `link_.Reopen` on the remembered port. On success I clear the lost port, count a reconnection, and set `autoMenuCountdown` to 10 so `$mnu` goes out exactly as after a normal open. Failed attempts must not prompt again. `CBHostPortChange` has to clear the lost port first, so the operator's choice always wins. I'll expose `LostPort()` and `Reconnections()` so the logger can restart its data and tests can observe the state. Separately, the logger should not pick up the window's last settings, so `Seams` gets a flag that gates the restore done on the first one-second tick.

The tests should pin several things down. After a failed read there is exactly one message with the right caption and text. `PortNumber` is 0, the lost port is 1, and the selection is unchanged. Over 36×3 ticks there are exactly three open attempts and still one message. Once the device is openable again, the port is back within 36 ticks and the reconnection count is 1. `$mnu\r\n` is written ten ticks later, and incoming lines reach the memo. A second test checks that choosing another port clears the lost port and stops all further opens.